Tests that need a vector estimator bundle with the real Supertonic-3 input names and shapes cannot get one except through the full estimator writer. They would have to copy the seven input declarations by hand. Other tests should be able to declare those inputs the same way the repository fixture does, bucketed or open, so the shapes stay in one place.

Right now writeVectorEstimator declares the seven inputs inline on its ModelBundleBuilder. They are noisy_latent, text_emb, style_ttl, latent_mask, text_mask, current_step and total_step. The latent length comes from the bucket, or from kOpen when there is no bucket. In the open case it also sets input ranges on noisy_latent and latent_mask, from 1 to kSupertonic3LatentRange frames. All of this sits in the anonymous namespace's writer, so a test that wants an estimator-shaped bundle with its own ops or weights has no way to reuse it.

I'll move that block into a free function, addSupertonic3EstimatorInputs(builder, bucket). It lives outside the anonymous namespace and is declared in the header. A forward declaration of ModelBundleBuilder keeps the header from pulling in the builder. writeVectorEstimator then calls it, so the repository output should come out byte-identical. Existing repository tests should confirm that, for both a fixed bucket and the open variant, and in particular that the ranges still appear only when no bucket is given.